The window has no Help menu. Users cannot find out which keys do what, since some keys appear in no menu. They also cannot see the program's version, licence and Qt version, or where their settings and files are stored. A help list of every shortcut, opened with F1, is wanted, along with an About box that gives those details.

Today buildMenus ends after setting up the Options toggles, such as verifyAfterStore_, and no Help menu exists. I will declare buildHelpMenu, showShortcuts and showAbout in the header and call buildHelpMenu at the end of buildMenus. I am making aboutText a public const method that returns a QString, so showAbout only has to put it in a box. The text should start "Tarnwick " plus the application version, and name the MIT licence, qVersion(), the QSettings file name and the working folder. The shortcuts list should be gathered by walking the menus, including submenus, and not typed out by hand. A hand-kept table would drift as keys change. Keys that no menu shows, such as F2 to edit a table cell, still need rows of their own.

There are a few edge cases. An action with several shortcuts, like Redo, should list them joined, as in "Ctrl+Shift+Z, Ctrl+Y". Actions with no key are left out. The list is non-modal so it can sit beside the window, and pressing F1 a second time should raise the dialog that already exists, not open another. A test should press F1 and read the dialog's table. It should check Read Bank, Stop, Paste and Redo, and check that "Show Permanent File" is absent. It should press F1 again and expect only one dialog, then trigger About and check each part of its text.